The XP-style menu draws its 16×16 item icons by loading the icon resource, drawing it, and destroying it by hand. The same load-and-free pattern recurs across the app's windows. Icon lifetime should be tied to an owner so no path can leak or double-free a handle.

Today DrawIcon16 calls LoadImageW on the module's own resources at 16×16. It returns if that fails, otherwise draws with DrawIconEx and then calls DestroyIcon. The call is balanced as it stands, but the cleanup is manual. The main dialog follows the same pattern: it keeps raw HICON members and destroys them in its destructor. I want one owning icon type from the framework, here CIcon::Load(id, cx, cy) with Get() and a truth test, so every site releases its handle the same way.

In the menu, the icon becomes a local const owner that frees itself at scope exit. The early return turns into a guarded draw. The id now goes to the load as a UINT. Other call sites that hand-manage HICONs, such as the dialog's big and small icons, should move to the same type in the same pass. A check should confirm that a missing resource id draws nothing and does not crash, and that repeated menu paints do not leak GDI handles.